The designer window tests and the panel tests each carry their own copies of the widget-finding and mouse-drag helpers, and the panel tests also have a typing helper. The Drag copies are nearly identical, differing only in whether the mouse button can be chosen. Any fix to how tests drive widgets must be made twice and can drift. Test files should share one driver for finding, dragging and typing.

Right now the designer window fixture has a Find<T> that looks up a child of window by its UTF-8 object name and records a failure when nothing matches. It also has a Drag that presses at the widget's centre, moves halfway and then the full distance, and releases. Every point is mapped from global coordinates because the widget moves under the cursor. The panel fixture repeats Find with a null-parent guard and repeats Drag with the left button fixed. It also owns Type, which selects all, sends Delete when the text is empty, clicks ASCII characters as keys and inserts non-ASCII characters directly, so each Chinese character arrives as one input-method commit. I plan to move all three into a shared driver. The fixtures stay as thin wrappers, so existing test bodies don't change.

The shared Find needs the null-parent guard from the panel version, and the shared Drag keeps the button parameter with a left-button default. That way both callers work unchanged. The comment about global coordinates should move into the driver. While I'm touching these files I'll also reorder the designer test's includes so its own header comes first. The tests themselves are the check. Drag must still land elements exactly on target, as the EXPECT_EQ on pos() checks, and typing Chinese and empty text must still work.